Flushing pending index entries is too slow on large tables. Each flush reads every entry of a changed index back off its pages, merges in the new ones and lays the whole tree out again. It also recounts distinct keys over everything. The cost grows with the size of the table rather than with the number of rows written, so repeated batches of inserts into a big table get slower and slower. I want a flush to touch only the leaves that actually receive new entries. The stored distinct-key count in the table definition must stay correct, including after deletes.

Right now `flushIndexes` does the same thing for every changed index. It calls `treeOf(...).entries()` to pull the whole tree into memory and merges `p.added` into it. Then `writeDistinctKeys` recounts distinct keys across the merged vector, and `rebuildTree` repacks every leaf and every upper level. The work is proportional to the index, not to the batch. The distinct count is only ever derived from that full scan, so I can't just skip the scan without finding another way to keep `rowCount` accurate.

My plan is to keep the count incrementally. On a flush, I walk the upper levels of the tree to get the leaf level as the parent lists it: each leaf's page plus its last entry, in key order. I also collect every page above the leaves. Then I go through the leaves in order while advancing an iterator over `p.added`. Each leaf takes the added entries up to its last entry, and the final leaf takes whatever is left.

A leaf that receives nothing stays as it is. The one exception is its `prev` pointer: if the neighbour to its left split, `prev` has to point at that neighbour's last new page, and I patch it directly at `prevPage`. A leaf that does receive entries is loaded, merged, repacked and split as needed. Its first piece stays on the original page, further pieces go on newly allocated pages, and the `prev`/`next` links are chained through to the untouched neighbours.

The levels above the leaves are small, so I simply lay them out again from the new leaf list. The root stays on its page and the old upper pages are reused first. That upper-level building is common to the full rebuild and the merge, so I factor it out and let `rebuildTree` call it too.

For distinct keys, each rewritten leaf contributes "distinct after minus distinct before". That difference has to be counted relative to the key of the previous leaf's last entry, otherwise a key that spans a leaf boundary gets counted twice. The delta is added to `rowCount` and clamped at zero.

Deletes need their own handling. `removeFromIndexes` should decrement `rowCount` when the removed entry was the last one on the tree for its key, which `treeHoldsKey` can check. If pending entries share that key, they are counted later when they are written.

`writeDistinctKeys` then only stores the value already held in the definition, and it runs on every flush of a changed index, including flushes that were delete-only. When the root is itself a leaf, there is nothing to gain from the merge, so I load that one page, merge, count over everything and call `rebuildTree`. That path also covers growth from a single leaf into a multi-level tree.

The leaf walk has to defend against a corrupt file. It should reject page numbers that are 0 or beyond `pageCount()`, reject an intermediate page with no entries, and stop after 32 levels so a page loop can't spin forever.

Tests should cover several cases. Inserts that land in the middle of a multi-level tree should cause splits, and afterwards a full traversal should return every entry in order with consistent `prev`/`next` chains, including across an untouched leaf next to a split one. The distinct count should stay right when duplicate keys straddle a leaf boundary, when keys are deleted down to zero occurrences, and when the table holds only one leaf. A reopened file should read back the same `rowCount` that sits in memory.